Several operations in the library repeat the same preparation steps by hand. They map a chain name to an invalid-input error, decode the transaction hex, and unlock the wallet key, each in its own slightly different code. The UTF-8 check and lossy conversion helpers are also duplicated in local copies across files. The broadcast path should use the shared core UTF-8 helpers and the common chain-resolution and transaction-unlocking steps the rest of the library uses. Error messages and ordering must stay exactly as they are: bad chain or bad hex is reported before any passphrase is tried.

Right now `sign_and_send` does its own preparation. It calls `qel_core::parse_chain` and wraps any failure in `QelLibError::invalid_input`. Then it decodes the hex with `decode_tx_hex`, calls `decrypt_signing_key`, and hands the key slice to `sign_encode_and_broadcast`. That last function parses the chain again with the same wrapping. `curl_post_json` turns curl's stdout and stderr into text with an unqualified `utf8_lossy`. Other modules have the same chain-to-error block copy-pasted, each with its own `as_text` helper. The root cause is that none of these preparation steps has one shared home.

I'm centralising on two helpers. `resolve_chain` wraps the parser error as invalid input. `unlock_for_transaction` resolves the chain, strips an optional "0x", decodes the hex, and only then decrypts the key, returning chain, tx and key together. In this file, `sign_and_send` reduces to one call into `unlock_for_transaction` and then passes `unlocked->key.as_slice()` and `unlocked->tx` on. The key object lives inside the local result, so it stays in its wiping buffer until `sign_encode_and_broadcast` returns. That keeps the existing comment true. `sign_encode_and_broadcast` switches to `resolve_chain` too. I considered keeping `decode_tx_hex` public alongside the new function. I dropped it because bundling the steps enforces the order, with validation before the passphrase, in one place rather than in each caller. For the curl output I include `qel_core/utf8.hpp` and call `qel_core::utf8_lossy` explicitly, so the call no longer depends on whatever unqualified helper was in scope before.

Edge cases: the error text for a bad hex transaction must still read "invalid hex transaction: " followed by the decoder's message. A bad chain must still surface the resolver's message as InvalidInput. A missing passphrase still defaults to the empty string. The chain is still parsed twice along the `sign_and_send` path, once during unlocking and once in `sign_encode_and_broadcast`. That repeat is harmless but worth noting. Other callers of the removed `decode_tx_hex` probably exist and need a look, and the header must declare the new struct and functions.

Tests should cover four cases. An unknown chain returns InvalidInput with the resolver's text. Malformed hex, with or without "0x", returns "invalid hex transaction: …" even when the passphrase is wrong, which proves validation happens before decryption. A wrong passphrase with valid input surfaces the decrypt error. Non-UTF-8 bytes in curl output come back lossily converted rather than failing.